The run-option passes over one scanned block run through the dispatch table one primitive at a time: range prep, run finding, medians, differences, spreads and equal-next masks. Each call is indirect, so the compiler cannot inline the SSE2 code into this hot loop. I want the whole pass sequence to be one dispatchable operation, specialised for C, SSE2 and AVX2. The results must stay the same.

Today the run-options code keeps a RunCache of each start's prefix ranges and minimums, the known medians and the last pass's cuts. MergeCached walks the cache and calls dsp->runfind and dsp->median16 through function pointers. RunEstimate costs the runs from the equal-next mask. I plan to move that logic into a shared template, VmkRunPassesWith, parameterised on a primitives struct. Each target then gets a single entry point in the VmkDsp table, runpasses, instead of paying an indirect call per primitive. For AVX2 I reuse the SSE2 inline variants of RunPrep, RunFind, Spread and EqNext, plus VmkSad64Sse2. Only the median uses VmkMedian16Avx2, which matches what kDspAvx2 already picks. The C struct uses VmkMedianRef, and Median16C becomes a thin wrapper over it so that both share one reference.

The dsp header needs only a forward declaration of VmkRunPass. The dispatch tables and the extern declarations for the SSE2 and AVX2 entry points also change. The input stays readable to 80 bytes, and the quads pointer may be null, in which case no errors are computed. A test should compare the C, SSE2 and AVX2 runpasses on random and flat blocks, with quads both null and non-null. It should also check that the pass count and each pass's cost and error match the old MergeCached and RunEstimate behaviour, including a tail that ends at position 63.